The sources don't follow one layout. Some functions are squeezed onto a single line, some loops and `case` labels put their body on the same line, and several statements and string expressions run past the line length the rest of the code respects. This makes diffs noisy and reviews harder. It also means any future automatic formatting run would produce huge unrelated changes. I want the storage code, the field text helpers, the size and dump visitors and their tests brought into one consistent style, with no change in behaviour.

Today the storage file mixes styles. The conversion helpers `IntegerText`, `WordText`, `ByteText`, `MoneyText` and `DateText` are one-liners defined outside the class, as are `SizeOfString`, `ReadString`, `ReadWord` and `ReadByte`. The blank-skipping loop in `ParseWholeNumber` keeps `++i` on the same line as the `while`. The character check in `ParseDecimal`, the message built in `NotConvertible` and the two-way `DateValue::FromText` test in `ReadDate` each sit on one long line. The `mEBadStorage` throw in `WriteValue` is wrapped in a way aligned to the opening parenthesis. Nothing here is a defect in what the code does. The problem is purely that the layout is inconsistent and in places too wide.

I want one set of rules applied mechanically rather than hand-tuned per file. Out-of-class function definitions always get a braced body on their own lines. Loop bodies go on the next line. Each `case` label puts its statements and `break` on separate lines. Anything past the column limit breaks after an operator such as `||`, or after an opening parenthesis with a continuation indent. Short single-statement `if` bodies, like `if (normalised.isEmpty()) return false;`, stay on one line, and so do short inline member functions inside class bodies. That is why the size visitor's `Stream`, `Str` and `Int` keep their one-line form. Its templated `Word` and `Byte` are too wide and get broken. In the dump visitor, inline members with two statements (`Key(key);` then the append) are expanded, and the one-statement forwarding members are left alone. I prefer applying these rules uniformly over selectively reflowing only the worst lines, because a partial cleanup would leave the next formatter run with the same noise.

The other files need the same treatment. In the float and field text helpers, that means the `while ... text.chop(1)` loop in `ShortFloatText` and the one-line `AmountFieldText`, `DateFieldText` and `ParseDateField`. In the round-trip test, the writer lambda passed to `WriteContainer` has every `case` crammed onto one line, and the read-back `switch` does too. Those get split. The arguments move onto one continuation line after `WriteContainer(`, with the lambda sharing that line. The long `QTest::newRow` data lines also need wrapping.

The edge cases to watch are semantic, not visual. When splitting `ParseDecimal`'s condition, the parentheses around the negated `isdigit || '-' || '+' || 'e' || 'E'` group must stay exactly as they are, so the `else if` still means "dot, or not one of the allowed characters". In the test lambda, `QVERIFY` inside `case 2` returns from the lambda on failure. Moving it to its own line must keep it before `s.WriteMoney(money)` and the `break`. The Cyrillic message literals must survive byte-for-byte. Only the surrounding call layout may change, so the text of `EConvertError` and `mEBadStorage` stays identical.

No logic, signatures or constants move. `kDateTextVersion`, `MaxValueLength` and the `ReadCodes`/`WriteCodes` pairs such as `{93, 91}` and `{150, 151}` stay as they are. The version check in `ReadDate` that chooses between `DateValue::FromText` and `ParseDecimal` is also unchanged. Other sources probably have similar one-liners, and they still need a look so the style ends up consistent across the project, not just in these files.

For verification, the existing tests are the right pin. The value round-trip test covers string, integer, money, date, word and byte through writing and reading back, including the final `Position()` check. The malformed-body rows check that "a" reads as money -1 and that comma separators are accepted for money and dates. All of these should pass untouched after reformatting. A formatter check in the build, confirming that reformatting produces no further changes, would keep the style from drifting again.